When a window is rendered below rows whose marker lines reach into it, the renderer replays every marker row above the window, one after another. For long diagrams without auto-labelling, scrolling far down gets slower the deeper the window is. Rendering a window should cost about the same wherever it sits, and the pixels should stay exactly as they are now.

Today RenderWindow handles rows above the window whose marker lines reach into it (plan.firstReachingRow < first) by walking plan.markerRows up to first and passing each row again. The marker lines are all the same, one per cell, but the strokes that start at a marker line's foot differ per row. Replaying them is what costs time in proportion to depth. When letters are off, I can instead record during PlanDiagram where each such stroke ends. The planner pushes the row index into markersByCell per cell. It also records the end in reaches, indexed by 2*cell plus 0 or 1, since the next cell's stroke may end one cell further on (HISLOW, LOSLOW). The end y is RowHeight/4 + index*(RowHeight + RowHeight/4) + down. firstLineEnd decides from the next character's role whether that stroke is a line from the pen, and where it ends.

drawReaches then works out the pixels from those ends using the row-walk rule, with no replay. In the fast path I first draw markerLine for cells whose firstMarker lies above the window. The shortcut only holds when the strokes are steep, so I guard it with RowHeight > 2*CellWidth and RowHeight/4 > 5 and keep the old replay otherwise. Auto-labelled diagrams record nothing new, so they still need the replay path. Tests should compare pixels from both paths for deep windows, covering the HI, LO, PULSE, TRISTATE, DATABEGINSLOW and slow roles, and markers in the last cell.